The cases table in the SqliteRegistryTest key-path test is hand-aligned with wide, uneven padding between entries. The project's code formatter would lay it out differently. The table should be re-aligned to the formatter's output, with no change to behaviour, so formatting checks pass and future edits produce clean diffs.

KeyPathsReachTheSameKeyOrNone writes Color under "Software\\Acme\\" and then walks a table of paths, each paired with whether the key should be found. The first two rows of that table are padded by hand. There are extra spaces after the commas, more than the formatter would produce when it lines up braced initializers into columns. A formatting check or a later automatic reformat would probably rewrite these rows, and that would mix pure whitespace churn into an unrelated edit.

The fix is to adopt the column alignment the formatter produces, which uses narrower gaps between entries. I leave every path string, every expected bool and the row grouping exactly as they are, including the lone "Software/Acme" row. I don't split the table into one entry per line because that would also be a layout change the formatter doesn't ask for. Nothing else needs changing. The test should still assert the same six found/not-found outcomes plus the forward-slash case.